The JPEG XMP stream and the PNG metadata stream each carry their own copy of the same pass-through plumbing: write delegating to pwrite, the check that bytes arrive in order, the count of bytes taken, and forwarding emitted bytes to the output. The two copies can drift apart, and any future format stream would need a third. The wanted outcome is one shared place for this behaviour. Both streams must keep working exactly as they do now, including refusing, through Complete(), any stream that was not written in order.

Today JpegXmpStream and PngMetadataStream both derive straight from OIIO::Filesystem::IOProxy. Each defines write() as pwrite() at m_pos. Each pwrite() marks its state_ as kBroken when the offset differs from taken_, hands the bytes to Take(), adds the size to taken_ and reports the full size as written. Each has an Emit() that forwards non-empty runs to out_. Both constructors build the proxy as IOProxy(out.filename(), Write). Apart from their constructors, proxytype() and Complete(), the real difference between the two classes is what Take() does with the bytes.

I want to move this into a common base, PassingStream, in its own header. The base takes the output proxy and owns out_, taken_, write(), pwrite() and Emit(). It calls a virtual Take() that each subclass overrides. The base cannot set a subclass's state_, so the out-of-order fact has to live in the base. I will expose it as InOrder(), and each Complete() will check InOrder() alongside its own state test. That is also why the pwrite comments about a broken stream move. The PNG Take() keeps only a note that a stream that is not a PNG file is broken.

One behaviour changes quietly. Before, an out-of-order write forced kBroken, so Take() stopped passing bytes on. With the base only recording the fault, Take() may keep parsing and emitting. The result is still refused by Complete(), so output is rejected either way. I need to check that callers rely only on Complete() and not on what reached out_. Tests should cover both streams in two cases: an in-order write that stays Complete, and a pwrite at a wrong offset that makes Complete() false even when every later byte is well-formed.